The main window's panels are not really separate: the chip panel, like the editor and mechanism list, reaches into the one big main-window form, holding references to its widgets, to the status label and to the window itself. The chip column cannot be built, laid out or tested on its own, and it edits widgets that belong to the editor. I want the chip column to be a self-contained widget with its own form. It should talk to the rest of the window through a narrow interface. Its behaviour and the window's fixed size must stay as they are.

Today ChipPanel is a plain QObject. Its constructor takes the whole Ui::MainWindowForm, the AppContext, a mutable EditorPanel, the status QLabel and the window pointer. Every handler goes through m_ui.something. When a configuration is read, it selects options through m_editor.selectOption with the chip's own radio buttons, and it pushes the word with m_editor.showWord. It writes the mechanism identity straight into identityEdit, which is the editor's field. It sets "Programming cancelled !" on m_status, and it parents the port dialog to m_window. The font-based sizing of firmwareIdentityLabel and the fixed widths of portLabel and baudRateLabel are done in MainWindow's constructor, far from the widgets they concern. It all works, but the chip logic is welded to one monolithic form.

The cause is the single form. Splitting it means each column gets a form of its own. ChipPanel becomes a QGroupBox that owns a Ui::ChipPanelForm through a unique_ptr and calls setupUi(this). MainWindow then just adds the widget to its columns layout. The sizing code moves into ChipPanel's constructor, because the labels live there now: the two-line minimum for the identity label, and the minimum width and Ignored policy for the port and baud labels. The Ignored width policy and the four-line maximum on the firmware identity stay the same, so the fixed-size window still does not shift when detection changes the texts.

The reach into other parts has to turn into signals and queries. The mode and identity radio buttons belong to this column. So selecting them from a read becomes a local selectMode or selectIdentityMethod, and neither goes through the editor. I add a modes() value and a modesChanged signal, emitted on clicks and on programmatic selection, so the editor, or whoever wires it, can apply the mode rules that selectOption used to trigger. The word read goes out as configurationRead, the mechanism identity as mechanismIdentityRead, and the cancelled text as statusMessage. MainWindow routes them. For configureChipset, the identity is now read through the editor as a const reference, by a mechanismIdentity() accessor. That keeps the dependency one-way. The dialog parent becomes window(), now that the panel is a widget. I considered signals for everything, editor reads included. But configureChipset needs a synchronous snapshot of fields and identity, so a const query fits better.

MainWindow still sets things up that were tied to these widgets. detectAction was connected here. That menu action stays in the main form, so the wiring for it moves to MainWindow, probably in connectParts. The tab order across columns can no longer be set in one form, so tabChain() exposes this column's order for the window to stitch together. The "no chip yet" start state and firmwareIdentity() become public, because the window and the saver probably used those widgets directly and now need entry points.

There are edge cases in modes(). Either pair of options may have neither button checked. So each field is set only when one of its pair is checked, which keeps "not chosen" distinct from false; the ChipModes fields are probably optional for that. In selectSoftwareAndUser, modesChanged fires twice, which should be harmless. The stylesheet still scopes by #chipsetGroup. The new group box must keep that object name, or the captions lose their colours; that needs a look in the new form.

Tests should build a ChipPanel on its own. They should check that modes() reports unset, then each value, after clicks and selections, and that modesChanged carries the matching modes. They should check that a read configuration emits configurationRead and mechanismIdentityRead and no longer edits editor widgets. A Declined programming result should emit statusMessage with the cancelled text. showNoChipYet should leave only the detect button enabled.